Today the JSON record reader skips every key that names no field, at any depth. That suits text from peers, but in files only this program writes, a misspelled or stray key means the file is damaged, and it is silently ignored. Callers should be able to ask for such keys to be refused. The error should name the key and list the expected fields with position, while map keys stay accepted.

Right now from_text reads every record under one rule: unknown keys are skipped at any depth. A file this program wrote itself should never hold a key like `nxme`. Skipping it hides damage and quietly drops whatever the key held. I keep skipping as the default, because what peers send must still read. For our own files I add an opt-in on from_text, an UnknownFields choice of Skip or Refuse, which tells the Reader to refuse unknown fields. I prefer a per-call argument over a per-type rule, because the same record type is read from both kinds of source. The header comment also needs to say that unknown keys are refused for our own files.

The test should pin several things. Every input still reads under the default. Under Refuse, a top-level typo and a typo inside a nested record in `items` both fail, with the exact message, the expected field list and the line and column. The keys of a map field like `flags` are data, not fields, so they must still read. Untagged Lesson forms need the same check, and reading strictly should accept only the members of the written form.